At scale 1 the surface draws into its own pixel vector and also keeps a full second picture of what was last shown. That copy lives either in the surface or, through ShowInto, in the image the window server reads. Every paint compares changed rows against that copy and copies them over. The result is two full pictures in memory and twice the memory traffic per paint. The surface should draw straight into the server's image so nothing is copied to show it. Spotting changes that turn out to match what was shown should cost far less than a second picture.

Today TakeChanges looks for the shown picture in shownAt_ or shown_. If it finds one and showAll_ is unset, it walks the marked blocks through changed.Unmark. Within each block's TouchedPart, it runs memcmp on each changed row against the shown copy and uses memcpy where the row differs. A block that only one operation touched is copied without comparing. Without a shown copy, it copies the whole picture. ShowInto only moves that copy into the shared image, so the pixels are still drawn in one place and copied into another. That copy is the cost I want gone. At scale 1 the pixels themselves can be lent to the shared image, and the surface can draw there. The paints are a step apart, so the server has read one put long before the next paint draws over it. The view then lends and unlends the pixels where it used to call ShowInto, and ShownPixels no longer needs a separate shared-pixels branch.

Once the pixels are the shown image, no second copy is needed for display, only for comparison. Keeping a private shown_ vector just to compare would still fetch a full picture at every paint. Instead I keep a 64-bit hash of each row of each block in shownRows_, which the header comment puts at a tenth of the memory. Two different rows hash alike once in 2^64 compares. If that happens the row is simply shown at its next change. kUnknownRow marks a row that is not known. A row changed by a single operation becomes unknown rather than being hashed, because it cannot be what was shown. RowAsShown(column, row, y) answers whether a row may still be as shown and makes it known from then on. I should check how a row whose real hash is zero is handled.

On the first take, shownRows_ is sized from touched_ and every row is hashed, and every mark is kept. FitStamps clears shownRows_ so a resize starts over. The grid's last block still keeps its marks. A surface whose width is not a multiple of the block leaves a narrow last column, and its rows must hash only the pixels that exist. A test should change each pixel of a block row, including in a narrow last column, and check three things. A real difference is reported. Changing the row and then putting back what was shown is reported as nothing. A later real change is reported again. The randomized test should also check that a copied Surface owns its pixels and that the pixels live in the lent memory exactly while they are lent.